When a time zones file holds a damaged regime, the legal-to-UT conversion quietly skips it and uses whichever later regime covers the date. The damaged record might have been the regime actually in force, since the first matching regime in file order wins, so this can silently give a wrong UT time. A regime whose start or end date is not set is also still matched through its leftover stored days. A damaged regime read before the one in force should give no correction, with feedback naming the damaged file. An unset bound should match no date.

Today `applyTimeZoneCorrection` reads `RegimeHoraire` records one at a time. It skips any record that `RecordCodec<RegimeHoraire>::intact` rejects and stops at the first regime whose bounds, compared through `jdUT()`, enclose the date. Skipping is the problem. Because the first regime in file order wins, a corrupt record ahead of the real answer could have been the regime in force. Skipping it lets a later regime apply a correction that may be wrong, and the user gets no hint of this. The bounds check has a related flaw. It calls `jdUT()` on bounds whether or not they are valid dates. A bound with month 0 still carries days, so a regime with unset bounds can match.

I'll make the loop stop at the first damaged record, and also stop as soon as a regime holds the date. A damaged record read before the answer leaves the date unchanged and `found` false, and the function returns true. The feedback is resource 3120 ("Cannot find correction."), then a CRLF, then "Damaged time zones file: " and the path. I'll keep the result of `matchPathIgnoringCase` in a local so the feedback names the file actually opened, not the requested spelling. A damaged record after the holding regime is never read, because it cannot change the answer. I won't reject the whole file up front on any damage, since that would drop good answers for no reason. For bounds, a small helper returns `jdUT()` only when `isValid()` holds and `MYLONGDOUBLERROR` otherwise. Per the helper's comment, that makes an unset start never reached and an unset end never passed, but I should confirm that this value really compares that way on both sides. The header comment on `applyTimeZoneCorrection` needs the new behaviour and the feedback text.

The test writes a zone file built from encoded regimes, with a 2000 CDT regime holding a June 2000 date. Two cases put a damaged regime first, one with a correction of 99 and one with a NaN correction. Both should give an empty date and the damage feedback with the path. A third case puts first a regime that is probably intact but has start and end months zeroed, with its days still spanning 1990 to 2010. Before this fix it would win with comment "garbage"; now CDT should apply. A fourth case puts the damage after the regime in force, and it must still give CDT.

The test needs to check `ok`, the converted date string and the full feedback, so the path and the line breaks are pinned down. I'll confirm that zeroing byte 2 and byte 64+2 hits the month fields of the stored layout.